Once a line is printed on the tape it can't be fixed. The user can't correct a mistyped amount or operator, delete a line, insert an amount after a line, or undo and redo such a correction. The only way out is to erase the tape and retype everything. These commands should be available from the Edit menu and the tape's context menu, and the total should follow each correction.

The composition function wires each feature into the keypad window in order: preferences, reading, annotations, header/footer editor, find, recent tapes, and so on. Annotations hooks the keypad's onRefresh callback so the notes can react when the tape refreshes. The new correction feature needs the same refresh signal. It also needs the keypad itself, the tape window, the calculator, the translator, and a way to replay keys through keypad.keyAction, so corrected lines go through the calculator the normal way.

I'm adding an installCorrections step right after installAnnotations. The risk is onRefresh: annotations assigns it outright, so plainly assigning it again would silently drop the notes refresh. Instead I capture the existing callback and chain it, calling the previous one first if it is set and then corrections.refreshed(). The ordering in composeFeatures matters for this. A test should confirm that after a refresh both annotations and corrections react, and that correcting a line updates the total through replayed key actions.